Embedded objects (OLE items) in a problem can be written out to the print file. The writer saves each one beside the print file as a numbered side file and names it from an element. The reader, though, ignores that element when the print file is loaded back into the editor, so the objects disappear on reopen. Loading should rebuild each embedded object from its side file at its recorded size. A side file that is missing or unreadable should leave a line break in its place and show a message naming the file, rather than failing the whole load.

Today BuildInstreamObject in the builder switches on the kind of the instream object's first child. It handles pictures, labels and similar inline things, and sends anything else to `default: break`. The writer side already turns a CEditObject into a CMondaiObject. That element carries m_width, m_height and m_dataPath, and the numbered ".bin" file is written by the item's WriteSideFile. On the way back, an XEC_OBJECT child falls through the switch, so the object is lost. I'll add a case that dispatches to a new BuildObject. It needs a COleDocument to create the item in, so the builder's constructor takes an optional document pointer kept in m_document. Callers that load into an editor with embedding will need to pass it, and that still needs a look.

BuildObject resolves m_dataPath against the root using ResolveSideFilePath, the same way pictures are found. That way a refused path comes back with its own error text. I'll read the file with ReadWholeFileNotFollowingLinks, capped at Embedding::kMaxForeignStorage, and register it with AddExtractedFile. Then I'll create an item through COleClientItem::Create and deserialize it from a CMemFile through a CArchive in load mode, with m_pDocument set. The content is untrusted. A CArchiveException or CFileException drops the item and sets an error naming the path, so a malformed file is handled like a missing one. I'll use exceptions here rather than pre-validating the bytes, because the archive readers already check lengths; ReadNarrowString, for example, calls CheckAvailable and rejects the wide-string marker.

On any failure I append a CEditCR and show the error through ShowPrintFileMessage, cut to 256 characters. I'm choosing a line break over a placeholder node because the header comment promises that behaviour, and because the rest of the content keeps its flow.

A foreign item has no extent of its own, so I set its cached extent from the element's width and height. Then I build a CEditObject that owns the item, with m_strFile set to the path and m_width, m_height and m_rcLayout all taken from the element. CEditObject also has to be registered as a node class for the problem editor so it can be pasted.

Tests should pin down three things. A written object read back should give a CEditObject of the same size. A missing side file and a truncated or garbage side file should each give a CEditCR plus a message. An oversized file should fail at the read cap.